The desktop client's diagnostic output all goes through the default logger, so chat, login and visitor-list messages cannot be told apart or switched on and off per area. Messages from the visitor chat view should be filterable as chat logging, like the rest of the chat code.

VisitorChatView writes two debug lines with plain qDebug(): one when the view finishes initializing and one in updateOperatorList reporting how many operators it is about to list in the redirect menu. Because these use the default category, anyone trying to quiet or isolate chat diagnostics through Qt's logging rules cannot reach them. The neighbouring chat code, the co-browsing view, is moving to a shared chat category. Login and the visitor list get their own categories, lcUi and lcVisitors, so this view should join the chat one.

I include the shared Desktop/LogCategories.h header and switch both calls to qCDebug(lcChat). The message text and the operator-count expression stay as they are, so output is unchanged when the category is enabled. I will still check that lcChat is declared in that header and defined once somewhere, or this file won't link. A quick check is to run with the rule "chat.debug=false" (or whatever the category name is) and confirm both lines disappear.